When two daemons share a broker and a node moves from one to the other, Home Assistant still shows the entities of the daemon that gave the node up as available. Those entities only follow that daemon's own availability and the node's shared availability, and both stay "online" while the other daemon serves the node. Each daemon's entities for a node should be available only while that daemon actually serves it. Also, when a daemon dies and its last will arrives, the boards it owned should be treated as freed, which does not happen today.

Today the discovery config lists two availability topics with mode "all": the bridge's own availability and the board's B/S/availability. The board topic is shared by every daemon, so when another daemon takes a node, this daemon's entities for it stay "online". publishBoard even returns early when the board is offline here but owned elsewhere, so this daemon says nothing more about the node. I want a third, per-daemon topic under the bridge subtree, B/bridge/I/served/S, added as a third availability entry, so each daemon's entities follow whether that daemon itself serves the node.

That topic has to be kept true everywhere the daemon's hold on a node changes. publishBoard publishes it first, online or offline depending on board.online(), before the ownerElsewhere early return, so a daemon that lost the node still marks it "offline" there. letGo publishes "offline" when the board is yielded. In publishOffline, each board that is online gets "offline" next to its board availability. I still need to look at whether anything clears served topics for boards that are removed, and whether those messages are published retained like the others, which they need to be.

Separately, daemonSaid frees a daemon's boards, setting freedAt_, only when the offline was not retained. But a last will is itself published retained, so a daemon dying while we are connected probably reaches us with the retained flag set and was ignored. The checks that matter are that we are connected and that we already knew the daemon as online through onlineDaemons_. An old retained offline for an unknown daemon is still not news under that rule. So I drop the retained parameter from daemonSaid and from its declaration, and readMarker stops passing it. Tests should pin the three-entry availability array in the discovery JSON, "offline" on the served topic after a yield and in publishOffline, and boards freed when a known-online daemon's retained will arrives.